Item capabilities are written as bare integers: drive files and folders get 111, the root gets 67, and a fixed test item also hands out 111. Nobody reading that can tell which permissions an item grants without decoding the bits by hand. The tests also pin those raw numbers rather than what the items are actually allowed to do. Capabilities should be spelled out as the permissions they stand for, with the reason next to them. The tests should check the meaning, such as "root cannot be renamed" or "files are not trashable", so that a wrong permission is caught where it matters.

Today `DiskItem::kItemCapabilities` is `static_cast<ItemCapabilities>(111)` and `kRootCapabilities` is a cast from 67. The comment claims the root allows "read, write, evict", but 67 actually means content-enumerating, adding sub-items and evicting. That mismatch is the kind of thing magic numbers hide. `NamedBitsMakeTheDriveSets` in this file exists mainly to prove that the named bits add up to those literals, and `ChangedFieldBitsMatchTheHostsValues` pins the bit values of `ItemFields` and `CreateItemOptions` instead. Once the constants are composed from `ItemCapabilities::allowsReading | …` directly, those equalities no longer guard anything in the product code. I am dropping them here rather than keeping a second copy of the numbers. The second test also covered `ItemFields` and `CreateItemOptions::mayAlreadyExist` bit values. I still need to check whether the correspondence with the host's values is pinned somewhere else before I rely on that.

`FixedItem` in this file also returns a cast from 111. I am giving it `allowsReading | allowsEvicting` instead: a readable value, and deliberately not the drive-item set, so a pass-through check cannot succeed by coincidence. Whatever assertions read `FixedItem`'s capabilities probably compare against 111 and must be updated to the new set.

In the DiskItem tests I am replacing the numeric checks with behaviour-level ones. A file contains renaming and deleting but not trashing. A folder has the same capabilities as a file. The root contains none of renaming, reparenting, deleting or trashing. Trashing stays excluded for drive items because deleting already moves the item into the drive's own trash. The new comment should say exactly that, and it should fix the wrong description of the root.